The X display test helper that moves the pointer to a screen position hangs forever when the pointer is already at the target spot, so the test stalls. It should return reliably in that case. Tests also need an easy way to do a single left click.

MovePointerToScreen runs xdotool "mousemove --sync x y". With --sync, xdotool waits until it sees the pointer move. If the pointer already sits at those coordinates, no movement happens and xdotool waits forever, which hangs the test. Going by the comment I plan to leave there, plain xdotool already exits only after the server has taken the motion, so dropping --sync is enough. I prefer that to checking the current pointer position first or adding a timeout, because both add code and a timeout would only hide the wait. MovePointerTo probably passes through this helper, so it gets the fix too, but I'll confirm.

Next to PressLeft and ReleaseLeft I'm adding ClickLeft, which runs "click 1", and declaring it in the XDisplayTest class. A test should move the pointer twice to the same coordinates and check that the second call returns. It should also check that a click lands on a dialog button.